The screen-style choice cannot be unit-tested today because it queries the platform directly: whether output is a Windows console, a terminal, and the user's character set. It should be checkable from plain inputs so tests can pin down that a Windows console gets wide text, or English when asked.

Right now `ScreenStyle` asks `platform::StandardOutputIsWideConsole`, `StandardOutputIsTerminal` and `UserCharset` and decides inline. A wide console gets `TextForm::kEnglish` for English and `kWide` otherwise. Any other terminal goes through `CharsetStyle`, and a non-terminal gets nothing. A test can't simulate a Windows console, so the wide branch goes untested. I'll move the decision into a pure function that takes a wide-console flag, a charset string and the language. `ScreenStyle` will keep the platform queries and the early `nullopt` for pipes and files. It will only read the charset when the output is not a wide console.

Inside the pure function, Japanese on a wide console returns `kWide`. Every other wide-console case goes through `CharsetStyle` with "UTF-8". That way English comes out of the same path terminals use instead of being a separate literal. I should confirm that `CharsetStyle("UTF-8", kEnglish)` yields `kEnglish`, and check what it puts in the style's second member. Before, that member was empty on this path. The declaration goes in the header with `<string>`.

A test should pin three cases. A wide console with Japanese gives `kWide`. A wide console with English gives `kEnglish`. A non-wide screen with an empty charset and Japanese gives `kUtf8`, which probably relies on how `CharsetStyle` treats an empty charset.